The render command's check on where its output goes gives its own wording, such as "there is no such folder", rather than the system's reason. A path that passes through a regular file, or ends in a slash, is not reported clearly. Each bad output path should give one line: the folder, then the system's reason.

Today `unwritable` in the render command builds the reason itself. For PNG output it first tries to create the folder. If no error was recorded and the path is then not a directory, it reports "there is no such folder". Filesystem errors use `error.message()`, and a failed `access` check uses the errno message. So a missing parent and a parent that is really a file give the same made-up text, and the wording differs from what other commands probably print. I want the folder string, then ": ", then the system's own reason. The natural place for that reason is a shared writability check in the file-access layer, so `unwritable` only joins folder and reason. For PNG output it still makes missing folders first. The exact system reason for each case needs checking there.

The edge case is a trailing slash. An output of "notes.txt/frames/" must report ".../frames" without the slash, so I strip trailing slashes after `lexically_normal`, leaving a lone "/" alone. The test should pin both rows. The path through a regular file gives EXIT_CODE_OUTPUT with "Not a directory". The missing "gone" parent gives EXIT_CODE_OUTPUT with "No such file or directory".